Today an urgent run that sends to the centre is held up for as long as the HTTP call takes: a remote-function call blocks its thread until the centre answers or the call fails (up to 15 s to connect and 60 s for the whole call). A slow centre therefore holds up the export, and a stopping service has no way to end calls that are still waiting. Calls should return at once and still reach the centre one after another, in the order given. Stopping the service must be able to end the outstanding calls promptly, without confirming any of them.

Right now TRtcHttpClient::Post runs libcurl synchronously in the caller's thread and returns the body of a 200 answer or nothing. TRtcClientModule::Call wraps it and returns the result array or nothing. The connection events fire in that same thread. For the module that means Send waits inside the urgent run's thread, and the run goes on only once the centre has answered or the call has failed. The client also has no way to drop or break off a call, so a stop has to wait out the timeouts.

I'll give each client one worker thread of its own, started with the first call. It takes jobs from a queue one at a time and makes them with the existing easy handle. Answers come back through callbacks: a TAnswer for Post and a TReturn for Call. I considered the curl multi interface and a shared pool. A single worker per client is the smallest step, though. It keeps the one easy handle and its kept connection in one thread, and it preserves the order of the calls naturally. The events then fire in the worker, and the header comment has to say so.

Because a call now runs later, each queued job carries a snapshot of ServerAddr, the port, the proxy settings, AutoConnect and both timeouts, taken when the call is given. ConfigureClient can then change them for the next call without disturbing the ones already waiting. Disconnect becomes a queued job for the same reason: it closes the connection only after the earlier calls are done, so the module should call it unconditionally instead of checking isConnected first. connected_ becomes atomic because other threads read it. The Timeout comment must now say that the timeout counts from when the worker starts the call. The events need to know which server a connection belongs to, so I'll add Connection(), which returns a TRtcEndpoint. I'll also report OnConnect when curl has opened a new socket and the request is about to go, instead of waiting for the answer. The OpenSocket and prereq callbacks are what tell a new connection from a reused one.

Cancel drops the waiting jobs and sets an abort flag, which a progress callback checks to break off the running transfer, probably within about a second. Every ended call reports OnException. For jobs that never started, that happens in the cancelling thread. Cancel then waits until the worker is idle and leaves the client ready for new calls. BeginCancel and EndCancel split this in two, so a container can break off many clients at once before waiting on any of them. WaitIdle waits with a limit. The destructor cancels and ends the worker. A few edge cases need care. Encoding or signing errors still raise ERtcError in the caller. The answer callback must never run for a failed call. A Disconnect job that gets dropped must not leave the connection state inconsistent, and that still needs a look.

Beyond this file, TdmHttpClient's destructor must cancel before its stored procedures close, because the queued events use the module. HttpParams needs a lock now that another thread may read it. Send has to build its return callback with a weak_ptr, so that a module that is already gone does not get its answer handled. The container and its docs also need to move to the new threading.

Tests should check that Post returns at once, that calls reach the server in the order given, and that settings changed after a call is queued do not affect that call. A queued Disconnect should close the connection only after earlier calls are done. Cancel should drop the waiting calls, break off the running one, report OnException for each, never call the answer callback, and still accept new calls afterwards. WaitIdle should return false when its limit passes first, and OnConnect should fire before the answer arrives.